The main window has no way to simulate a ladder program. Users want F5 to start and stop a monitor mode that converts the program first and refuses to start if conversion fails. While monitoring, editing is locked so the program being watched cannot change underneath it. The lock must hold even after switching to another document window.

Today CMainFrame builds its toolbars, status bar and navigation in the constructor, but it has no simulation menu and no notion of a read-only monitor state. Every edit command goes through AddEditAction, which adds it to m_documentActions. That list is about showing actions only while a document is open, so I cannot use it to grey out editing without also hiding things like file actions. I'll keep a separate m_editActions list, filled in AddEditAction. SetSimulating(bool) can then disable exactly those actions and put a note on the status bar. The menu gets built in a new CreateSimulationMenu call after CreateNavigation, holding the start, scan and pause actions and the CSimMonitor.

The subtle edge case is UpdateMenus. It runs on subWindowActivated and probably re-enables document and edit commands for the new active view. That would silently undo the read-only state. So at its end, if m_sim exists and IsActive(), I reapply SetSimulating(true). A test should start a simulation, switch MDI windows, and check that the edit actions stay disabled. It should also check that stopping re-enables them, and that a failed conversion refuses to start.